The time conversion disagrees with mktime in zones that count leap seconds, such as right/UTC. There, the local clock runs behind UTC by the accumulated leap seconds, so readings come out off by that many seconds. Results should match mktime in every zone, including across a leap second.

Today offset_at returns tm_gmtoff from localtime_r, and 1LL << 40 when localtime_r fails. In a right/ zone, tm_gmtoff gives only the zone's nominal offset. It leaves out the leap seconds the clock has fallen behind, so anything built on offset_at drifts by that amount. What I really need is how far the clock reading is ahead of the instant. I can get that directly by turning the broken-down fields back into a count: days_from_civil of the date times 86400, plus hours, minutes and seconds, minus t. This covers ordinary zones and leap-counting zones alike, with no special handling for either.

A leap second itself reads tm_sec == 60. Converting that reading would produce an offset one second off, so I treat it as unknown and return the same impossible value. The test should run in right/UTC and hold readings near the 2016-12-31 leap second: 23:30:00, 23:59:59, 23:59:60 and 2017-01-01 00:00:00. Each one has to match mktime.